Pressing "Przerwij" while a medium is being added says "Stan bazy danych pozostał niezmieniony", but the medium stays registered with empty caches. An aborted add should leave the register and the cache folder exactly as they were. An import into a lost cache folder should report that the database cannot be opened.

Today the add registers the medium before the cache files are written, so an abort between day files or during an index build keeps the registration. The medium then shows in the tree as open but not loaded, which contradicts the message. I want the registration and the cache-file creation in one transaction that rolls back as a unit. The abort tests should then compare the whole cache folder, byte for byte, with a snapshot taken before the add, and expect no registered medium and an empty tree. Re-adding afterwards should still ask no replace question.

This changes the import test that deletes the cache folder. That case used to fail at cache-file creation and return ResultNoCacheOrNoDayFiles with "Nie można utworzyć plików bazy danych. Kod: 1002". Now the register itself cannot be opened, so the first thing to fail is probably the volume-existence query. The test should pin ResultDatabaseOpenError and the exact text "Błąd kwerendy sprawdzającej istnienie voluminu. Kod 1002". Both cases report code 1002, so only the result code and the message text tell them apart.